Several source files each define their own copies of pi, twice pi, the degree/radian conversion factors and small helpers such as a point distance, and the copies differ in precision and spelling. Consolidate these so every module draws on one shared set of angle constants. This avoids drift between copies and keeps angle arithmetic consistent across the drawing code.

This file keeps its own anonymous-namespace constants: a Single Pi written as 3.14159265358979F and a Double RadiansPerDegree of 0.017453292519943. SetMirrorAdjust uses Pi to set the mirror angle, and MakeRadialCopies uses RadiansPerDegree to turn RadialTotalAngle / n into a Single step. Other modules carry near-duplicates under other names, such as SinglePi, PiSingle, TwoPi, DegreesPerRadian and TwoPiSingle. I'll drop the local definitions and use the shared PiSingle and DegToRad, which the other modules are moving to as well. The alternative is to keep the local constants and only rename them. That would leave the drift in place, so I'm not doing it.

The main risk is a change in value. PiSingle is a cast of Pi to Single, so the mirror angle should match the old float literal. DegToRad probably differs from the truncated 0.017453292519943 in its last digits. Because the step is then rounded to Single, results should rarely move, but I still need to check how DegToRad is defined. A test should pin the radial copy step for a few counts, such as 360 degrees over 4 copies, and the mirror angle of pi in both branches of SetMirrorAdjust.